Settings checks such as the font size range and the sheet logo length each report refusal in their own way: a missing value or a false result, plus a separate refusal-text function. Callers have to pair the two by hand. I want these checks to report failure in one common form that carries the reason, so the messages come from one place.

Today NormalizedFontSize returns an optional, empty for a non-finite value or for a rounded size outside MinFontSize..MaxFontSize. FontSizeRefusal builds the matching text separately. SheetLogoFits and SheetLogoRefusal follow the same split. The settings dialog, the command-line size option, the logo check in the print command and the file readers each call the check, and all but the file readers then pick the message by hand. I'll make NormalizedFontSize return a SettingsOutcome<std::int16_t> that fails with SettingsFault::FontSize. CheckSheetLogo returns SettingsOutcome<> and fails with SettingsFault::SheetLogoLength. SettingsFailureMessage then gives the text, so the header includes settings/SettingsFault.h in place of <optional>.

Callers change with it. readFontSettings now passes read.value_or(0) and must still require read to be present, even though 0 fails the range check anyway. sizeOption must keep rejecting a value that does not parse as a number. The print command should refuse only when --logo is set. The font dialog shows SettingsFailureMessage. Tests should pin half-even rounding (10.5 to 10, 11.5 to 12), both size bounds, NaN and infinity, a logo one character over MaxSheetLogoLength, and that each check produces the expected fault kind.